Printing to a printer and recording a print run for the preview are two separate paths today. The page-count test runs every script twice, once on the Qt print surface and once on a recorder, and then replays the recording to check the two agree. The tests can show that the paths agree, but nothing in the design makes them agree. The printer should print exactly what the recording holds, with the same pages in the same orientations for every job. A previewed job and a directly printed job should then come out the same by construction, not by coincidence.

Right now `PageCountTest` drives each scenario script through `QtPrintSurface::toPdfFile` and reads back each job's page orientations after it ends. It then runs the same script a second time into a `RecordingPrintSurface` that measures with a `QtTextMetrics`, and compares the recorded jobs with the printed ones. It also replays each recorded job with `replayJob` into a fresh PDF surface and checks that the replay gives the same pages. The check works only because two independent implementations happen to agree on the awkward cases. Those cases are blank pages ejected before anything was printed, orientation changes after a page has begun, trailing ejects, and empty jobs.

I want one path instead. The recording surface becomes what the application composes on. It hands each finished job to a print device, and the Qt-backed device prints that job from the recording. Once the Qt code only renders recorded jobs, there is nothing left for the direct path and the recording to disagree about. The recording also owns the job-boundary rules. I could keep the Qt surface and add more comparison tests, but that only grows the duplicated logic. I could keep replay as a separate step, but the device printing from the recording already is the replay.

For this test, the surface it composes on wraps a Qt PDF device pointing at `pdfPath`. The per-job callback still reads the file and removes it. After the run, the recording comes straight from the same surface, so the script runs only once. The includes for the Qt text metrics, the recorder and the replay are no longer needed here. Metrics probably come from the device. The scenario "Lpepe", which sets landscape, prints, ends, prints and ends, gets a new name. The new name says that an orientation stays with its own job, and that is what the recording path does. Other tests have to follow: the end-to-end, benchmark and preview PDF tests move to the device type. `servicesPrintingOn` takes just the device, and the prologue-based replay test no longer makes sense.

The test should pin down that for every job, the printed PDF's orientations equal the orientations of the recording's `pageCount` pages starting at `firstPage`. Printed goes first as the expected side. The job count also has to match the number of times the device printed. It should still cover every edge case in the scenario list: the blank page before a landscape, changing orientation twice before anything is printed, landscape for pages ejected after a mark, and jobs that follow an empty one.